Loading a saved progress file misbehaves in several cases. Picking a named pipe hangs the program on open. A file holding no cards at all loads into an empty, black card window. And a short file cannot say whether it broke off mid-record or cleanly between records. Load Saved should refuse such inputs with a clear message and report truncation accurately.

Today `ProgressData` carries `cut` (the file ended inside a field) and `wholeCards`. But when the reader stops after a record's first fields, on a field boundary, nothing marks that the last card is partial. In `readRecords` the loop just breaks on `r.ended()`. I want a separate `endedInsideRecord` flag. The reader needs a running count of fields whose bytes arrived, and the flag is then true when the reader was cut or the count moved since the record began. A file that stops between two records leaves it false, so only `wholeCards` shows the shortfall there. Working this out from `wholeCards` and `cut` alone can't tell those cases apart.

For `LoadProgress`, I check before opening that the path is a regular file, because opening a named pipe waits for a writer forever. I also refuse `data.n <= 0`, and word the message by whether the file is shorter than the two-byte count. The header comment should say this. Tests should pin the flag for a file cut mid-field, on a field boundary, and between records; a FIFO is refused; and an empty or zero-count file is refused.